The input and output type tests in this file are harder to read than they need to be, and one check is narrower than it should be. The H.264 table-type check sits after the loop on a hand-built media type for only one subtype. The format block test repeats the same three field assignments before every call, and writes into a byte buffer through a reinterpreted pointer. The output type cases use a one-off struct. I want these tests shorter and clearer, with the same assertions. The H.264 check should cover every H.264 subtype the loop already lists.

In ConnectionCheckByMajorTypeAndSubtype, the loop walks a table of media types. For each one it checks CheckInputConnectionType and whether the h264 flag matches isH264. After the loop, a fresh AM_MEDIA_TYPE is built with MEDIATYPE_Video and kL264, and the test expects CheckInputTableType to return VFW_E_NO_ACCEPTABLE_TYPES. So the claim that H.264 has no registered row is only tested for that one subtype. The loop already has every H.264 subtype in hand and marks it with isH264. Asserting the table-type result inside the loop whenever isH264 is true removes the duplicate setup and widens the check to each such subtype. I keep the message text "H.264 is no registered row" as it is.

FormatBlocksFillTheCurrentFormat sets mt.formattype, mt.cbFormat and mt.pbFormat by hand before each call to CheckInputConnectionType. There are four such blocks, and the order of the assignments varies between them. A small local lambda that takes the format GUID, a block pointer and a size, fills those three fields, and returns the HRESULT makes each case one readable line. I prefer this to a free helper because it captures mt, h264 and format by reference, which keeps it local to this test. The captured format is the output that the following EXPECTs inspect.

The MPEG2VIDEOINFO case memsets the leading VIDEOINFOHEADER2 through a reinterpret_cast into a std::vector<BYTE>, then writes its fields. That relies on the vector's storage being suitably aligned for the struct. Instead I build a value-initialised VIDEOINFOHEADER2 on the stack, set width 720, height 480 and aspect 16:9, and memcpy it into the front of the buffer. The 16 trailing 0xAB bytes stay in place, so the test still shows that the sequence header after the struct is not copied.

I need to watch one edge case, the null block. Before, that step cleared only pbFormat and cbFormat and relied on formattype still being FORMAT_VideoInfo from the step before. With the lambda I pass FORMAT_VideoInfo explicitly along with nullptr and 0. That keeps the same input and makes it visible on the line, so the test still expects S_OK with a biWidth of 0. The FORMAT_WaveFormatEx case still passes vih and its size and expects VFW_E_TYPE_NOT_ACCEPTED.

In FormatIsFilledFromTheInputFormatOrTheDefaults, a local struct Case only exists to hold the table rows. A std::tuple of char, const GUID*, WORD and three DWORDs, unpacked with structured bindings in the range-for, reads as well once a one-line comment names the columns. The comment also notes that a null subtype means the subtype is not checked. The loop body then uses code, subtype, bits and so on directly, and the table rows themselves are unchanged. This probably needs <tuple> available; the file already uses std::make_tuple, so it likely is, but it is worth a look.

All three changes are meant to keep or widen the assertions, not alter what the production code is held to. The expected results after the edits are the same HRESULTs, widths, aspect ratios, bit counts, compression codes, interlace flags, bit rates and image sizes as before. The only new coverage is the table-type check running for each H.264 entry in the first test's table. These tests should pin down that coverage and that the copied format block ends at the VIDEOINFOHEADER2.